Text handed to combo boxes, list boxes, tree items, window titles, status panes and bar titles does not always come back unchanged. Today every string is decoded as UTF-8 on the way in and re-encoded as UTF-8 on the way out. So bytes that are not valid UTF-8 are garbled when the text is read back. Callers expect to get back the exact bytes they stored, as the system controls do. That should hold as long as the control still shows that text.

Right now this combo box code decodes text with a local helper, qs, which calls QString::fromUtf8. InsertString stores the result, and GetLBText turns itemText back into a CString through toUtf8. Any byte string that is not valid UTF-8 changes on this trip, for example legacy 8-bit text. Other wrappers do the same thing with their own copies of qs/cs. The tree control is no different: it drops toUtf8 and calls toStdString on the QString directly, which also encodes as UTF-8. The fix is to keep the caller's original bytes next to the displayed text. I will put them in an item data role for list items, or a widget property for plain widgets. On read, I return those bytes when the shown text still matches what they decode to, and fall back to converting the Qt text otherwise.

I need one shared helper for the conversion in both directions, not a qs per file, so every wrapper gets the same rule. The "still matches" check matters for edits: once a user types into a line edit or an editable combo, the stored bytes are stale. For a combo, GetWindowText should use the current item's bytes only when currentText equals that item's text. Tests should pin down three things: non-UTF-8 bytes surviving InsertString followed by GetLBText, the same for SetWindowText followed by GetWindowText, and edited text falling back to the converted Qt string.